The data-generation sources and their tests don't follow one formatting style. Many lines run past the column limit the rest of the code keeps to, and some short statements are broken where others like them sit on one line. Aggregate initializers are hand-aligned with uneven spacing. Switch cases are indented differently from file to file. Any edit near these spots drags in unrelated reflow noise. I want every file brought to the project's formatter style, with no change in behaviour, so that a formatting check can pass and later diffs show only real changes.

The drawing helpers here, `DrawCell`, `WriteContactSheet` and `WriteMockScreen`, work correctly. Their layout is the problem. `DrawCell` puts its default parameters `mode` and `param` on a line that breaks in an awkward place. The `u`/`v` computation and the `PutOver` call each sit on one line that runs past the limit. The same is true of the single-line `for` loops that scatter bullets of four `tama` kinds, the `mainShot2` shots and the `opt` options, while the `Rect` call that outlines each cell on the contact sheet is already split, but at a different place. The `foes` table is hand-aligned with padding that stretches its rows too far. In the other direction, the `zanki.bmp` loop is split over two lines even though it fits on one, which is inconsistent with its neighbours.

The cause is that these files were laid out by hand, or with different settings, rather than by one shared formatter configuration. The sibling files have the same drift: long `fprintf` and `push_back` calls, the `Canvas` constructor initializer list, `Glow` and `Halo` bounds, the `kMoods` table, and the test arrays. `Paint::At` puts its case labels flush with `switch`, which doesn't match the configured style.

I want to run the formatter over the whole tree rather than hand-fix the worst lines in this file. A partial, manual pass would leave the same noise waiting in every other file. It would also mean that the next person who runs the formatter produces a large unrelated diff. Doing it mechanically in one sweep keeps the change free of meaning and easy to review as whitespace-only. For the same reason I am not rewording anything or restructuring loops. The `foes` initializer breaking right after the opening brace and the `Track` array going one entry per line are simply what the tool chooses, and I accept that.

The risk in a bulk reformat is an accidental semantic change, so I have to check the odd outputs. In the polygon distance code the formatter removes the spaces around `<` and `>` in `c2 = p.y<v[j].y, c3 = e.x * w.y> e.y * w.x`, apparently mistaking them for template brackets. The tokens are unchanged, so the code compiles and behaves the same, but it reads badly. It may deserve a follow-up, either reworded or with parentheses, so the formatter stops tripping on it. Wrapped default arguments, the comma-separated `u`/`v` declaration, and the split `x0`/`x1` declarations in `Glow` and `Halo` keep their order and meaning. The `names` array in the sound test only changes padding.

Beyond this file, every source and test file the formatter touches has to go in together, so the tree is consistent in one step. If the project has, or is getting, a formatting check in its build or CI, it should run after this so it starts from a clean baseline. That still needs a look.

For testing, the strongest guarantee is that the generated outputs don't change. After rebuilding, the pictures, the contact sheet and the mock screen that `WriteMockScreen` composes, along with the sounds and music, should come out byte-identical to those from before the reformat. The existing tests on the generated WAVs and Ogg tracks should pass unchanged. Running the formatter again in check mode should report nothing, which pins down that the tree now matches its configuration.